The print-queue test has grown more machinery than its one check needs. It keeps class members, runs a separate setup step, uses a helper that returns raw exit codes, and has two separate skip-or-fail branches with different messages. The test should read as one self-contained scenario: when the PDF queue, poppler-utils or lpadmin rights are missing, it fails on CI and skips elsewhere, giving a single clear reason. What it proves stays the same: a queue that refuses jobs is reported to the user, and the next print on the default queue produces exactly one page.

Today the test class stores `m_queue` and `m_seen` as members. `initTestCase` fills in the queue from `pdfprobe::pdfQueue()`. If that is empty, it fails on CI and skips elsewhere, and it then insists through `QVERIFY2` that pdfinfo and pdftoppm are present. The only real test, `reportsQueueThatRefusesJobs`, has its own second guard around `lpadmin` with a different pair of fail and skip messages. It talks to the command-line tools through a static `run` that returns the exit code, or -1 when the process does not finish normally, so every caller that checks the result compares against 0. That is a lot of ceremony for a class with a single scenario, and the preconditions are spread over two places.

I want one slot that does the whole story. First a private queue that refuses jobs, with a check that the adapter's `endDoc` message begins with the "The printer did not take the page…" text. Then a print through `printOnDefaultPrinter` with the same title, and a check that exactly one PDF with that title turns up. The shared state then goes away. The queue becomes a local. `seen` becomes a local empty set that goes to `pdfprobe::newPages`, which is all the old member amounted to, because nothing else ever filled it.

For the preconditions I fold everything into one `ready` value: the queue is non-empty, the tools are present, and adding the refusing queue with `lpadmin` works. The `&&` chain keeps the old order. If there is no PDF queue, nobody tries to call `lpadmin`. If `lpadmin` does run and succeeds, the scope guard is only set up afterwards, so there is no case where an added queue is left behind without cleanup. One message lists all three needs, and it is used both for `QFAIL` under `CI=true` and for `QSKIP` otherwise. One behaviour does change on purpose: missing poppler-utils used to be a hard failure even on a developer machine, and now it skips there like the other missing prerequisites. CI still fails on it.

For the process helper, every caller only wants to know whether the command worked, so a free function `succeeds` in an anonymous namespace, returning a bool, fits better than an exit code. It counts as success only a normal exit with code 0 within the 30-second wait, which is the same condition as the old `run(...) == 0`. `cupsreject` then becomes a `QVERIFY`, and the cleanup in `qScopeGuard` ignores the result as it did before. I keep the helper out of the class because it needs nothing from it.

Smaller tidying goes with this. The `using pdfprobe::testCertificate` declaration is dropped and the two calls are written out with the namespace. The includes go into alphabetical order, so `defaultprinter.h` comes first. The comment about Qt not checking the CUPS answer moves above the slot and now covers the second half too. The slot gets a new name, `reportsQueueThatRefusesJobsThenPrints`, so that it says both things it checks. The neighbouring adapter and picture-file tests are getting the same kind of trimming, so this fits the rest of the suite.

What the test must still pin down: the refused job reports the user-facing message rather than claiming success, and `PrintFittedPicture` still returns ok before that point. After that, the default queue accepts the next job and produces exactly one new PDF matching `title + "*.pdf"`, which is then deleted. The title contains the pid and a millisecond timestamp, so the empty `seen` set cannot pick up old files.